The MSF test file has grown long and loose. Each small property gets its own assertion line, closely related checks sit in separate tiny test cases, and one check pulls in a standard header for a single file-existence test. The suite should read as a few dense scenarios: writer, checksum, reader with corpus, and batch with loader messages. Related facts should be checked together, and what is tested should stay the same: bytes, ranges, refusals, checksums, reader rules, seqret agreement, extension-to-format mapping, exit codes and loader messages. A shorter file is quicker to review next to the sibling test files, which are being tightened the same way.

The file currently has separate tests for the MSF writer, the GCG checksum, the reader's data-line rules, the corpus comparison against seqret, format choice from the extension, the batch exit codes, and the loader messages. Most assertions compare one field per line. For example, `columnCount`, `consensusThreshold` and `h` on the rules file each get an `EXPECT_EQ`, and `useBackground` gets an `EXPECT_TRUE`. Rows and columns of `all.msf` and `again.msf` are read into the same two variables and checked one after another. Nothing here is wrong. There is just a lot of it, and the grouping follows history rather than subject.

I plan to merge along subject lines. The corpus loop joins the data-line test under one name, because both are about what `ReadMsf` accepts. `MsaFormatFromPath` joins the batch test, since the batch command picks its writer by extension. A short comment keeps each former test's purpose visible inside the merged body. Independent scalar checks become one conjunction in `EXPECT_TRUE` or `ASSERT_TRUE`. For the header counts I would rather keep the numbers in the failure output, so I compare a vector of the four values against `{1 + 18 + 1, 98, 3, 354}`. A bare boolean would hide which count drifted.

Some combinations need care so they don't change meaning. In `cut != nullptr && cut->columnCount == ...`, the short-circuit guards the dereference, and it has to stay an `ASSERT` because the next line reads `cut->rows[0]`. The three refused writes to `dir / "no/..."` can be summed against 0 because each returns 1 on success. The `dir.EntryCount()` of 2 still shows nothing was left behind. The checksum pair works as one condition, since both expect 197. In the writer test I would take the consensus from `one->rows[0]->residues` instead of repeating the literal. That is probably the same 107 'A's, and it makes the intent "consensus equals the only row" explicit. The comment about blocks of 50 moves to the line that names the ruler file.

The one check I would drop outright is `std::filesystem::exists(dir / "c.aln")`, and with it the `<filesystem>` include. The entry count of 4 stays. `all.msf` and `again.msf` are both parsed, and `first.fasta` is read and counted, so the fourth entry is left as the Clustal output by elimination. A comment listing the four names records that. This is slightly weaker than naming the file directly, and I accept that for the lost include.

In the loader-messages test, each return code gets paired with its message. That pairing is the point of the test anyway. The window loader's non-null result and the empty `platform.Messages()` are also checked together. The huge-header case stays as it is.

After the change, every assertion should still fail exactly when it fails today. The exception is the `c.aln` name, which is now covered only through the count. The test names change to `DataLineRulesRefusalsAndCorpusFilesAsSeqretReadsThem` and `FormatFromTheExtensionExitCodesAndOutputs`, so any filters or scripts that select tests by name need a look. The sibling interop, edit and Prosite test files are getting the same tightening, so the style should match across them.